When the optimised kernels are active, baseline sequential decoding still goes MCU by MCU through the generic body. Each block is decoded into an intermediate block record and later dequantised, inverse-transformed and copied into the output plane by a separate writer. That extra staging and dispatch costs time on the path that exists to be fast. Kernel-path sequential decoding should put pixels straight into the component planes, one MCU at a time. Output must stay identical to today, including restart handling, damaged data and single-component scans.

Right now `RowDriverSequential` picks `SelectedComponentRow` when one component is selected, and otherwise `SequentialRow(ctx, McuGeneric)`. For each MCU, `SequentialRow` computes the plane regions with `RegionsAt` and hands them to the body. On the kernel path the body probably reaches `DecodeScanSequentialByKernel`, which Huffman-decodes into `block->values`. The block is then finished by `DequantIdctByKernel` and stored through `ctx->blockStore`. So every 8x8 block passes through a `BlockRecord` and two indirect calls before it reaches the plane. The second callback that `SequentialRow` gives to `RunRowUnits` fills an MCU with 128 when the kernel path passes over it, and that behaviour must survive.

I want a kernel-only MCU decoder. It decodes each block into a 64-entry aligned stack buffer of coefficients and then calls a fused dequant+IDCT that writes the 8x8 result directly at a pointer and stride inside the plane. To share the Huffman step, I move the body of `DecodeScanSequentialByKernel` into an internal helper. The helper takes the coefficient pointer and the already-resolved DC and AC tables. The existing entry point becomes a thin wrapper over it, so its callers see no change, including the `inputEnded` marking and the `kJpegCorruptData` return. The new MCU decoder resolves the tables and the quant table once per component, not once per block.

A simpler option is to keep `McuGeneric` and only swap the block writer. That keeps the intermediate record and the per-block dispatch, and removing those is the point. On the row side I turn `SequentialRow` into a template over a decode callable, which keeps the 128-fill in one place. The old `McuBody` overload wraps its body in a lambda that computes the regions itself, and the kernel path passes a lambda that calls the MCU decoder. `KernelPathState` needs a new `dequantIdctToPatch` member, and `InitEntropyDecoderByKernel` sets it from the chosen kernel next to `dequantIdct`.

The addressing needs care. The corner of component c for MCU u is the plane data plus u times `mcuWidth[c]`. Each block row steps down by 8 times the stride, and each block across steps by 8 bytes. A scan with one component is non-interleaved, so it has one block per MCU whatever the sampling factors say. I force `across` and `down` to 1 in that case. This assumes 8-pixel output blocks and `mcuWidth[c]` in pixels. Whether the kernel path is ever active together with a scaled `blockSize`, and whether `componentRows[c].plane` points at the current MCU row, still needs a look. The fill code does divide by `blockSize[i]`. Any status below 1 from a block returns at once, so `RunRowUnits` can apply restart and fill handling as before.

`SelectedComponentRow` is untouched, and upsampling and `FinishRow` run as they did. The generic path's behaviour is unchanged apart from the lambda wrapping.

Tests should compare kernel-path output byte for byte against the generic path. The cases are 4:4:4, 4:2:0 and 4:2:2 colour, grayscale, and a single-component image with sampling factors above 1. They should also cover images with restart intervals, and truncated or corrupt data mid-row, which checks that skipped MCUs still come out as 128 and that the end of input is reported the same way.